The export code keeps each `case` label and its `return` on one line. That breaks from the layout the rest of the codebase is being brought to, where the formatter puts the return statement on its own line. Reformat the `switch` statements in `extensaoExportacao` and `conteudoExportacao` so they match that project-wide style. Behaviour must not change at all; this is only about keeping the source consistent and easy to diff.

Right now `extensaoExportacao` maps each `FormatoExportacao` value to an extension string ("hex", "bin", "logisim", "txt"). `conteudoExportacao` dispatches to `conteudoIntelHex` (with `faixaUsada(origens)`), `conteudoBinario`, `conteudoLogisim` or `conteudoDump`. Both write `case X: return ...;` on a single line. The formatting pass being applied across the project, which is also rewrapping long test assertions and realigning initializer lists in the tests, wants the `return` on the next line, indented under the label. So I move each return onto its own line and touch nothing else.

I could instead keep the one-line form and tell the formatter to allow short case labels on a single line. But the rest of the code is being normalized to the formatter's output, and a local exception would just reappear as drift on the next run. The fallthrough `return "";` after each switch stays as it is. So do the argument lists and the set of enum cases, which means no case is added or dropped and every path still returns. No new test is needed. The existing export tests, such as the dump and binary size checks, should pass unchanged, which confirms this is purely cosmetic.